Every entry point into the module pays for a log call scope. Today that means out-of-line calls to the scope's constructor, destructor and close, even when the call logged nothing. Per-call overhead should drop to a few loads and stores, with logging behaviour unchanged.

Right now the thread-local current_call sits in an anonymous namespace in this source file. So CallScope's constructor and destructor, which only save the outer pointer, point current_call at own_ and restore the outer pointer, have to be out-of-line calls. close() is also out of line, and it always runs, even when own_.counts is empty and it would just loop over nothing. Every entry point has one of these scopes, so that fixed cost lands on every call. I'll give current_call external linkage in detail, declared extern constinit thread_local in the header, and keep the QZ_TLS_FAST attribute on both the declaration and the definition. The constructor and destructor then go inline. close() becomes an inline check for an empty counts vector that calls a private write_closing_records, which keeps the existing loop body here.

The other option is link-time inlining, but that depends on build settings. constinit matters here. Without it, access through the extern thread_local could go via a wrapper function and give back the cost. CallBoundary gets the same treatment with this_call, so its finish() can inline log_.close(). Tests should check that nested calls restore the outer CallLog, including a call made from a log handler. They should also check that a call with no cut-short messages writes no closing records, and that one with left_out counts still writes them.